The zip code and the other sources are laid out in mixed styles. Braced initializers have spaces inside in some places and not in others. Trailing comments before "namespace" use one space where two are wanted. Wrapped parameters and continued conditions are indented differently from file to file. The project wants a single layout that the formatter enforces, so that later diffs show only real changes.

This file is the one with ListZipPictures and FindZipMember, and its behaviour is fine. What is off is the layout. The CListingScope initializer writes m_listing with spaces inside the braces. The namespace closer has a single space before its comment. The wrapped second parameter line of FindZipMember sits at a fixed four-space indent instead of lining up under the first parameter. The "&&" continuation in the isWanted lambda is indented by four rather than aligned under the return expression. The other files show the project settling on the same rules: aligned continuation of wrapped expressions, operators leading a continued line, a longer column limit, and constructor initializers broken onto their own lines. So the fix is to run the project's formatter over everything rather than hand-edit one file.

Every change here is whitespace only. I need to confirm that no token moves, in particular inside the isWanted condition and the FindZipMember signature, and that the header declaration matches. No test can pin down layout. The existing zip tests should simply still pass, and a formatter check could guard against drift from now on.